The startup and sort benchmarks build their demo registry by launching the separate demo executable and waiting on it. That ties each benchmark to a second binary being built and findable at run time. Each benchmark should build its rows in-process, still taking the row count from the command line.

Right now the startup benchmark makes a QTemporaryDir, then starts a QProcess on the VESKO_DEMO path with the directory and the row count as arguments. It waits with no timeout and calls qFatal if the process fails or exits nonzero. The sort benchmark repeats the same block. So both depend on the demo executable and on the VESKO_DEMO define. A failure shows up only as an exit code, and the child's own output is lost.

I'll call a shared makeDemoRegistry(dir, rows) helper declared in DemoRegistry.h, and drop the QProcess include from both benchmarks. A shared helper beats copying generation code into each benchmark. It probably has to report failure on its own, likely with qFatal, since the call site no longer checks anything. The build files still need a look: the helper source must link into both targets, and the VESKO_DEMO define may go if nothing else uses it. A test should confirm the registry.db the helper writes holds the requested number of rows.